Two signed-in desktop tests under X each carry their own copy of the same setup. One copy scripts the voice peer to answer a typed request with a server-command call followed by a spoken answer. The other drives the app through the drawer's "Text me" tile to the text screen and types and sends a message. The copies differ only in the call id, the answer text and a comment. Every new test of this kind would copy them again, and a fix to the clicks or timings would have to be made in each place. This shared setup should live once in the common test support, so tests stay short and consistent.

Today both tests set up `voice.onEvent` with a lambda. The lambda waits for a `conversation.item.create` event whose text contains the request, then calls `scriptResponses` with two responses: one carrying a `serverCommand` call whose arguments are the prompt as JSON, and one with plain answer text. Both tests also click the menu button at 51/960 by 52.5/600, wait 600ms, click the tile at 150/960 by 225/600, assert the route "/text", wait 800ms, click the message field at 0.4 by 0.925, type the request and press Return. Only the call id ("call_server_1" against "call_server_7") and the answer change between them.

I'll put two inline helpers in the shared header, next to the fixture. Their parameters are exactly what varies between the tests: the request, the call id and the answer for the voice script, and the app, the window and the text for the navigation. That header needs the VoicePeer include. The lambda has to capture `voice` by reference but the strings by value, because the helper returns long before the event fires. The navigation helper contains an `ASSERT_TRUE`, so it has to return void. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, because otherwise a failed route wait would only end the helper, not the test.

Behaviour should not change. The two tests should still pass with the same timings and coordinates, and they are the check. They still confirm that the peer gets the request and that the answer line or the collector spans show up.